The open-file dialog offers only the form's own filter, so a person cannot browse to a file whose extension does not match. Every open dialog should also offer an "all files" choice, and the documented contract should say how its index relates to the form's filter.

Right now ChooseFileToOpen takes `filter` in the form's notation, either as "description|pattern" pairs or as a bare description such as "RILO Format [*.rilo]", and the dialog offers exactly that. Files with other extensions cannot be picked at all. I want every implementation to append a "所有檔案 (*)" entry after the form's filter. Callers that read back which filter was chosen have to know where that extra entry sits, so the interface comment says its index is one past the filter's own. I put this in the abstract interface's contract rather than having each caller add the entry itself. That keeps the filter strings that forms pass unchanged and gives every backend the same behaviour.

The implementations of FileDialogs, and probably a test fake, still need a look so that they append the entry consistently. The bare-description form needs particular care, since it carries no separate pattern. Anything that maps a chosen filter index back to a format also needs checking, so that it treats the all-files index as "no specific format". A test should pin down that the entry appears last, with exactly that text, and at the index described.